When a document is printed through the Qt printer, the font faces named in the settings do not always fall back sensibly. Only a font explicitly marked fixed-pitch is asked for a monospaced substitute. A Courier face the machine lacks, such as a printer's own "Courier 5cpi", can come out proportional, and a listing printed in it loses its column alignment. Serif faces may likewise come out sans-serif. A missing face should resolve to one of its own family class: monospaced, serif or sans-serif. Arial, Courier New and Times New Roman should still map to their metric-compatible equivalents.

Today QtPrinter::ToQFont builds a QFont from the face name and sets size, bold, italic, underline and strike-out. Only when FontSpec::pitch equals 2 does it also call setFixedPitch(true) and setStyleHint(QFont::Monospace). In every other case the QFont carries no style hint. So when the named family is not installed, Qt's substitution has nothing to go on. A "Courier 5cpi" with pitch 0, or any unknown Courier variant, can land on a proportional default, and a serif face like Times can end up sans.

My fix is to classify the face by its name as well as by its pitch. A small helper lowercases the family. It picks TypeWriter for fixed pitch or names containing courier, mono, consol, typewriter or fixed. It picks Serif for times, roman, georgia, garamond, or serif without sans. Everything else gets SansSerif. ToQFont always sets that hint, and it sets fixed pitch whenever the hint is TypeWriter. I prefer this to keeping the pitch-only branch and adding a lookup table of known faces, because a printer's own faces have arbitrary names and a name heuristic covers them. Arial, Courier New and Times New Roman should still reach the Liberation faces through fontconfig's own aliases; the hint only matters once the exact family misses.

I switch from Monospace to TypeWriter, probably because it is the hint fontconfig maps to a monospace family. Setting fixed pitch as well should help the matcher. The order of the checks matters: "Times New Roman" has to be caught by the serif branch, and "roman" alone must not trip the monospace branch. A name containing both "sans" and "serif" must stay sans.

The test I plan runs ToQFont over a set of faces. That set covers the three common ones, two Courier printer faces (one with pitch 2, one with pitch 0), and a nonexistent face with and without fixed pitch. It checks monospacing the way a listing would notice it: "iiii" and "MMMM" must have equal horizontal advance exactly when the face should be fixed. When Liberation Mono is installed, it also checks that QFontInfo reports the expected Liberation family. The face name goes through ToWin, so the test needs the qt_text header and the font-database headers.